The interview tests reach straight into the dialogs' child widgets through public members: Edit1, Edit2, Button2 and ComboBox1 on the identity dialog, and Memo2, GroupBox1–3, Retour, Notebook1 and PageAnalyse->Modele on the interview dialog. That ties the tests to how each form declares its controls, so those members cannot be made private or reorganised without breaking every test. The tests should find these controls the way a user would, by their object name and expected type. A missing or mistyped control should make the test fail clearly rather than crash on a null pointer.

Right now the recording tests fill in TNouveau by writing n.Edit1->setText and n.Edit2->setText, then click n.Button2. They type into dial.Memo2 and check dial.Memo2->isReadOnly() once the recruiter closes the interview or a file cannot be used. The other test files do the same with Retour, the GroupBoxes, Notebook1 and the analysis model, and the application tests already use findChild on MainForm and SpeedPanel. So every test depends on the forms keeping their widget pointers public. That blocks encapsulating the forms, and a renamed control breaks the build of every test that names its member.

Each call site could use findChild<T*>(name) directly, as action() and tool() already do. But that returns a pointer that may be null, so each site would need its own check. I would rather have one small helper in the shell test support, enfant<T>(parent, name), that looks up the child, fails loudly when it is absent or of the wrong type, and returns a reference. Returning a reference fits calls like enfant<QPlainTextEdit>(dial, "Memo2").isReadOnly(). Where an API such as typeText, QTest::keyClick or QTest::mouseClick wants a pointer, I pass the address. The helper has to accept both a widget reference (dial, n) and a pointer (app->MainForm, app->Dial), and it has to find QActions and the ModeleAnalyse model as well, not only widgets. So it should work from QObject, and it probably needs overloads for both forms of parent.

The object names must match the old member names exactly, so I need to check that each form calls setObjectName for Edit1, Edit2, Button2, ComboBox1, Memo2, Retour, GroupBox1–3, Notebook1 and Modele. Any that are missing need adding. The tests should behave exactly as before. The only new behaviour to pin down is that a failed lookup reports the name instead of crashing.